When appending a record, a failing close after the data has already been written and synced makes the append report failure. A caller that retries then writes the same bytes a second time. An append whose bytes are safely on disk should count as done, so retries never duplicate records.

In appendOnce the descriptor is closed at the end, and if ::close returns nonzero with an errno other than EINTR, done is set to false. By that point the bytes have been written and synced, so on close failure the file already holds them. The caller sees false, retries, and appends them again. Close errors after a successful sync carry no information about whether the data landed, and Linux does not reopen the descriptor after a failed close. So treating close as authoritative is wrong here. I plan to call ::close(fd) unconditionally, ignore its result, and explain why in a comment.

The cut-back path, which records st.st_size into cutBackTo, stays as it is. writeAll only gets reformatted, and the test table elsewhere is just reflowed. Simulating a close failure is hard, so a test should probably check that one successful append produces the bytes exactly once and that done follows only the write and sync outcome.